The login and reconnect readers accept a name or credential that holds a byte of 0x80 or more, which no client can ever send. Such a packet should be refused outright, so that the readers accept only logins the builder would produce and a malformed one is not passed on as if it were real.

Today LoginBody decodes the name and credential with DecodeNameBytes and hands the msg::Login straight back. ReadReconnect wraps it with the packet's tag without checking the text. So a byte at or above 0x80 in either field decodes into some string and reaches the caller as a normal reconnect. BuildLogin already decides what a sendable login is. Rather than write a second byte check here, I pass the decoded login back through BuildLogin and treat a refusal as an unreadable packet. That keeps reading and writing under one rule. Putting the check inside DecodeNameBytes would be worse, because other messages probably share that helper and may allow different bytes.

LoginBody therefore returns std::optional<msg::Login>, and ReadReconnect returns nullopt when the body is refused. ReadLogin also relies on LoginBody and needs a look so that it passes the refusal on and does not dereference the result blindly. The tests should build a valid login and then set a single byte in the name or credential (0x80, 0xFF, 0xC1). Each such packet must be refused by ReadLogin, and by ReadReconnect when it is sent as a reconnect.